A content location path that contains a NUL character is handled wrongly. The system cuts the path at the NUL, so the writability check can decide that a folder exists when it is really a different folder the user never named. It then creates and removes its probe folder there. A path with a NUL should count as a location that does not exist. The check should then fall back to a real existing parent of what the user typed, never to a truncated name. Disk space queries for such a path should report nothing.

Today `exists` passes the path through `win::host_path` and then reads its metadata. It treats any error as missing, but nothing rejects an embedded NUL. Once the string reaches the C call, it ends at the NUL. A name like a folder "ga" followed by NUL and "mes" therefore probes "ga", a sibling the user did not choose. `nearest_existing` stops at the first path `exists` accepts. The writable check then makes and removes its probe folder in that place. I will make `exists` return false for any path that holds a NUL before anything else runs. `nearest_existing` then keeps climbing with `win::parent_path` until the component with the NUL is gone, and what remains is a true prefix of the user's path.

Putting the guard in `exists` rather than in `nearest_existing` or at the command boundary covers every caller, because every existence question goes through that one function. I will also make `nearest_existing` local to this file, placed after the helpers it uses, and drop its declaration and the then-unused `<optional>` include from the header. Before that, I should confirm nothing else declared there needs `<optional>`, and that no test or other caller still uses `nearest_existing` by name. The `permission_text` string literals get reflowed so "System Settings" is not split across two literals. The joined text stays exactly the same. The disk space doc also needs to say it returns nothing for a NUL path, and its implementation probably needs a matching check.

A test should pin down two cases. First, an existing folder followed by a NUL and more characters resolves to the parent folder, not to the truncated name. Second, a NUL inside the very first component, where no parent exists, makes the nearest existing path come back empty. Since `nearest_existing` becomes internal, these cases are probably best driven through `check_content_location_writable`.